Many editor dialogs each build their own OK/Storno button row by hand, repeating the same steps: add the buttons, give them the object names OKBtn and CancelBtn, make OK the default, and wire up the result codes. Each of them also wires F1 to the help context with its own shortcut. The copies have already drifted apart. Some use literal "OK"/"Storno" instead of the Texty strings, and some return done(1)/done(2) while others use accept/reject. The password dialog should use one shared button row and one shared help setup, so it looks and behaves like the other dialogs.

Today the TdlgHesloProEditaci constructor creates a QDialogButtonBox itself. It adds OK with AcceptRole, named OKBtn and set as default, and Storno with RejectRole, named CancelBtn. It connects accepted to done(1) and rejected to done(2). NastavNapovedu sets the "HelpContext" property and creates a QShortcut for F1 that calls frmMain->ZobrazNapovedu(kontext). That is the only reason EditorContext.h, QShortcut and QKeySequence are included. The same block is copied into the component-order dialog, the test settings dialog, the variable dialogs and the environment parameters dialog. Every copy has to be kept in step by hand.

I'll use the shared helpers for this. NastavNapovedu becomes a thin wrapper over NastavKontextNapovedy, and the button row comes from RadekOkStorno(*this).PridejDo(layout). I keep NastavNapovedu itself instead of inlining the helper at its call sites, because other dialogs probably still call it. The one thing to check is the result codes. This dialog returned 1 for OK and 2 for Storno, so callers may test for those values. The component-order dialog explicitly sets VysledekStorna to 2, which suggests the helper's default cancel result may differ. I need to confirm that the default RadekOkStorno gives the codes this dialog's callers expect, or pass the matching settings. QDialogButtonBox, QKeySequence and QShortcut are no longer included here. QPushButton stays, since the file may still use it.

Tests should check three things. OKBtn and CancelBtn still exist by object name, and OK is the default button. Clicking each button gives the result code that callers of this dialog check for. F1 still opens help for the dialog's context.